The logger simulator only takes whole setup records from the host and has no factory settings of its own, so get-hardware and get-calibration have nothing to answer with. The simulated logger should hold hardware and calibration settings and accept the host's calibration, hardware and test-port records, so these host features can be exercised against it.

Today LoggerModel tracks drift, the bad flash count and similar state, but nothing about the logger's factory settings. SetRecordHandler is documented for the setup record (type 1) only, and HostRecordLength returns a length just for kTypeSetup; any other type gets 0. So the host cannot send the calibration or hardware records whole, and the simulator cannot report them back. I add HardwareFields and CalibrationFields members to LoggerModel, taken from a factory header shared with the encoders, so the get commands answer from model state instead of fixed bytes. HostRecordLength learns the calibration, hardware and test-port packet lengths. The SetRecordHandler comment then lists types 1, 6, 7 and 10.

The handlers for these types still need checking so that a received record updates the model, probably with the same encoding the fuzz seeds use. Tests should pin that a written record reads back unchanged through get-hardware and get-calibration. They should also pin edge values such as a negative serial number, uneven relay entries and offsets near 32700.